The month view renders each day as a table row, with rowspan cells for date, weekday and plan and a single wide cell for the compact card. This layout is rigid and reads poorly. Days should become self-contained blocks that assistive technology announces with the weekday and date.

Right now writeCompactDayRow opens a tr carrying dayRowClass plus "day-card", the id and data-date, then a single td, and closes both at the end. The full layout works the same way. dateCell and weekdayAndPlanCells emit td elements with rowspan equal to the entry count, and ENTRY_COLUMNS tracks the columns. The table is being replaced with div blocks. dayRowClass becomes dayBlockClass, date, weekday and plan move into a fixed group of divs, and each entry becomes its own entry-row div. So the compact card has to follow: a single div in place of the tr/td pair, which also means one close at the end instead of two.

A div loses the implicit row semantics, so I give it role="group" and an aria-label built from weekdayLabel and formatDate. That way a screen reader still hears which day it is in. The day-card class, the id from dateTargetId and data-date all stay, so any anchor or script targeting them probably keeps working. The CSS and the JS that looked for tr or day-row still need a look. A test should pin down that the card is balanced: one open, one close. It should also check the role and aria-label text and the day-block and empty classes on days with no entries.